Member kinds (horizontal, vertical, diagonal) and member groups (web, main tie, the ties below and above the opening, the verticals beside the opening, the top chord) are plain integer constants. A member's kind is a bare byte and its group a bare int. Any integer can therefore be passed where a group or kind is meant, or the two can be mixed up, and the compiler does not complain. Kinds and groups should become distinct types that cannot be confused with each other or with ordinary numbers. Their numeric codes, which the model's tables and the written results use, must stay the same.

At present, member kinds are three std::uint8_t constants, kHorizontal, kVertical and kDiagonal, with values 0, 1 and 2. Groups are six int constants from kGroupWeb = 0 to kGroupTopChord = 5. TTrussMember keeps Kind as a byte and Group as an int. AddMember takes a std::uint8_t, MaxTieForce takes an int group, and GroupName switches on an int. In BuildMembers and AssignGroups the code compares m.Kind against the k-constants and assigns the k-group constants to m.Group. Nothing stops a caller from passing a kind where a group is expected, a row number, or any other int. GroupName already has a "?" default for a value that is no group, which shows how loose the typing is.

My plan is two scoped enums. TMemberKind uses std::uint8_t as its underlying type and keeps Horizontal = 0, Vertical = 1, Diagonal = 2. TMemberGroup keeps the values Web = 0 through TopChord = 5 in the same order. Keeping the member's byte size for Kind and the exact numbers for both matters, because the results are written with the group codes and the kinds match the model's tables. I prefer enum class to a plain enum because a plain enum would still convert implicitly to int, and implicit conversion is the problem I am trying to remove. Wrapping the values in structs would be heavier and gain nothing. The file already uses enum class TMethod, so this follows the existing style.

In this file the work is mechanical. The AddMember signature changes, every AddMember call in BuildMembers gets the TMemberKind value, the kind tests in the tributary-width loop change, and in AssignGroups both the default assignment to Web and each group assignment change. The logic stays the same: the same rows, columns and opening band decide the group. The header needs the enums, the member fields, and the new signatures for AddMember, MaxTieForce and GroupName. GroupName's switch moves to the enumerators. I keep its "?" default because a value cast from an out-of-range number can still reach it. I will add comments to the header describing each group and MaxTieForce's return values.

Other code that probably relies on these being integers still needs a look. Anything that writes the group out as a number now needs a static_cast<int>. Loops that step through groups with ++ no longer compile. So does streaming a group into a test message, and so does arithmetic on Kind. I also need to find every other caller of MaxTieForce, such as the reinforcement and report code, and update it to pass TMemberGroup values.

For edge cases: switch statements over TMemberGroup must still handle every group, and the default branches stay. Comparisons between a member's Kind and a kind value in lambdas, like the one in CountKind, keep working because both sides now have the same type. Since the underlying values do not change, any serialized output stays byte-for-byte identical as long as the casts are added where needed.

The tests should fix the behaviour in place. The default beam should still have the same member counts per kind (108 horizontal, 102 vertical, 500 diagonal out of 710). Each group should still contain the members it did before. The group loop in the test has to become an explicit list of the five non-web groups, and its failure message should stream static_cast<int>(g). The report test helper's AddMember should take the typed kind and group, with Diagonal and Web as defaults, so the member-table expectations stay the same.